The tariff comparison window opens at a fixed size and behaves as a dialog the window manager keeps over the editor. When I double-click a difference to see its field in the open tariff, that field is often hidden under the list. The window should be an ordinary window that opens beside the editor, not on top of it. It should be wide enough for its columns and no wider. After differences are taken, the difference that moves into the first taken one's place should be selected, so I can keep working down the list without clicking again.

Today `TfrmCompare` is a `QDialog` with its default flags, so the window manager treats it as a transient dialog and keeps it above the editor. The constructor ends with `resize(760, 420)`. That width has nothing to do with the table's columns, so they are either clipped or padded. Nothing decides where the window goes, so it probably lands centred over the editor, on top of the field that `showField` is meant to reveal. In `takeSelected`, the result of `take_` is ignored. Once the list refreshes after the edit, the selection is simply gone.

I give the window explicit `Qt::Window` flags with title, system menu, min/max and close hints, so it is a peer of the editor rather than a dialog held over it. I take the width from the content: the horizontal header's length, twice the table's frame width, the vertical scrollbar's size hint, and the layout's left and right margins. The height stays 420. For placement I add a free function `sideBySide`, which works on plain rects and so can be tested without windows. It puts the second frame at the first's top and height, to the right if `available.right() - first.right() >= beside`, otherwise to the left if the same holds on that side. If neither side has room, the second frame is capped at half the available width and pinned to the right edge, and the first frame is trimmed to end just before it. The caller, probably in the editor, still needs to be written against it. QRect's inclusive `right()` makes these comparisons exact, and I need to be careful with the ±1 offsets.

After a take, I only move the selection when there were takeable values and `take_` reports success. A refused take keeps the current state. This assumes `Take` returns something testable as a bool, so its type and its callers need a look. `rows` appears to be an ordered set, so `*rows.begin()` is the lowest selected row. I select that row, clamped to `rowCount() - 1`, and skip selecting when the list is empty.

Tests should cover `sideBySide` in each case: room on the right, room only on the left, and neither, checking that the first frame keeps at least half the available width. They should also check that the window's width comes from its columns, and that the next difference is selected after a successful take.